The upgrade window's tests only ever drive the simulated instrument over a pseudo-terminal, the KT4_IRCOMM fallback. Nothing exercises the real infrared path, where the link discovers a device on an IrDA stack and talks to it through an IR socket. A regression there would go unnoticed until someone tried a real head. I want a GUI test that runs a full flash upload through the simulated IrDA stack. It should check that the link actually uses the IR socket, that the discovered device shows up as "KT4 Head", that every page arrives, and that the flash ends up byte-exact.

Today the UpgradeWindow fixture's Start builds a TSimProcess from the simulator options alone. It then points KT4_IRCOMM at the simulator's PtyPath and creates the upgrade and debug windows. So every test in this file goes through the COM-port fallback. The simulator can also run as a device of the simulated IrDA stack and announce an IRDA address instead of a PTY, and the link has an IR socket mode. The window tests never reach either one.

I'll give Start a second parameter for the way, defaulting to OnPty so existing tests keep working. For OverIrda, the link has to find the simulator through the platform layer, not through an environment variable. I'll install a TRemoteSimIrda connected to sim->IrdaSocket() with SetIrdaPlatform and keep the platform it replaces in a previousIrda member. An alternative would be to set KT4_IRDA_SIM, as the command-line tests do. But the window lives in the test process, and the platform is probably chosen once. Injecting it directly is more deterministic. The fixture's teardown must put the previous platform back, so the later PTY tests don't inherit a dangling remote stack. It does that only when one was saved. I'll keep setting KT4_IRCOMM in both modes; over IrDA the PTY path is simply empty.

The ordering matters: the platform has to be in place before TfrmUpgrade is constructed. The link may decide at that point whether it has IrDA, and the swap sits right after the image is made.

The new test first checks KeskLink1->UseIrSocket(), so it can't pass quietly through the fallback. Then it queues the image, clicks Start and waits for the summary. It expects exactly one Completed text, no Disconnected, and progress at "446/446". The first discovered device must be named "KT4 Head". After stopping the simulator, the flash from 0x4200 on has to match the image. The debug log should hold 2 * (3 + 446 + 1) lines: every send and its reply, across the handshake, the pages and the finish. That count pins the protocol as identical to the PTY run.